When the placement layout cannot be saved, the run stops with "Cannot open output file" or "Cannot write output file" and the file name, but it never says why: no such directory, permission denied, disk full, and so on. Users then have to guess or rerun under a tracer. The message should give the system's reason, for both the open failure and the write failure, so a failed save can be fixed at once.

Today Layout::WriteToFile opens the file through a File object and crashes with just the name if the open fails. It then prints one line per assigned id with fprintf, calls fflush, and closes the File, folding every failure into one `ok` flag. The reason is thrown away in two places. The open path ignores the error the File object records, and the write path keeps only a boolean. Also, once one fprintf fails, the loop keeps trying every remaining id for no benefit. The File class keeps the open error, which `Errno()` returns, so the open message can pass `std::strerror(f.Errno())`. VisTool's trace-file open needs the same treatment.

For the write path I want to replace the flag with an `int error` that records the first errno seen. That first error is the real cause. A later fflush or close failure is usually just a side effect, so I stop the loop once error is set, skip the fflush if an error is already held, and take `f.Errno()` from Close only when nothing came earlier. Close still has to run in every case so the descriptor is released. errno must be read right after each failing call, before anything else can overwrite it. This needs <cerrno> and <cstring>. A test should point the output at a path that cannot be opened and at a full device, and check that the crash message ends with the matching strerror text.